When a split with an implanted definition is run over an existing set that has fewer parts than the new one, a kill shortly after the commit can leave the old set replaced by new parts, with no definition in the last part. The set can then be neither joined nor recognised. Such a split, killed at any point, should leave either the new set complete with its definition, or the old set intact. The kill test should cover a growing implanted set, not only sets that keep or lose parts.

Today `SplitRun::CommitOverOldSet` handles an implanted definition in one of two ways. If the last placed part replaces an existing file, the block is appended to that part's working location before `CommitSet`. If the last part is new, so the set is growing, `implantAfter` is true and `AppendImplantedBlock` runs on the part's final target only after `CommitSet` returns. Between those two steps the old set's surplus parts and the recovery parts are already gone or renamed, and the new last part carries no definition. A SIGKILL in that window leaves a set that is neither old nor new. To cover a failure of the late append, `recoveryNamed_` and a loop in the destructor delete recovery parts that had already taken their names.

The fix is to put the definition into the last part before the commit in every implant case. I drop `implantAfter` and `lastPart`, and call `AppendImplantedBlock(placed_.Files().back().Where(), stored)` whenever `s_.implant` is set. With the append moved ahead of the commit, nothing is written after `CommitSet`, so `recoveryNamed_` and the destructor's removal of named recovery files are no longer needed and go too. I considered keeping the late append and adding a repair step on the next lock, but that makes the next operation aware of half-done sets. Doing the work before the commit keeps the commit as the single point where the old set turns into the new one. I still need to check that `Where()` on a part with no old file to replace points at the file that the commit makes final. It probably does, since the replacing case already relies on it.

One consequence must be accepted, not hidden. A growing split writes its extra parts under names no file had, probably straight to those names, before the commit. A kill before the commit therefore leaves the old set whole plus some of those new part files. The last of them may still lack the definition. That state is tolerable because the old set is untouched and intact. The test has to accept it rather than demand an exact match with the old set.

In the test I add a case with `implant` set, old size 12 KB + 5, new size 20 KB, and two recovery parts in both runs. The part-19 check becomes `c.newSize >= c.oldSize`, because the growing set also ends with a twentieth part. The post-kill check accepts the new set exactly, or a new helper, `OldSetWithNewParts`. The helper requires every old file to be present with unchanged content, and allows extra entries only under names the new set has. It deliberately does not compare the content of those extra entries, since the last one may be short its definition. The exact old set passes this check as the case with no extras, so the existing cases keep their meaning. The header comment loses the claim that the new set has as many parts as the old or fewer. It gains the rule that an implanted definition lands in its last part before the commit.

What the test pins down is that no kill point, including the SIGKILL once the commit is under way, leaves replaced old parts next to a definition-less new set. The same holds for hidden files, which `FolderContent` would show as unexpected names.